Several accessors and the state behind them are dead weight. OffscreenContext records which way it made its context and exposes that through Kind(). The renderer has Ready(). The POV mesh has DroppedPolygons(). Nothing reads any of these any more. They should go, so the interfaces describe only what is actually used.

OffscreenContext::Create tries three ways in turn: EGL surfaceless, EGL pbuffer, then GLX. On whichever one succeeds it sets m_kind to a label before returning true. Kind() hands that label out "for messages". The failure path builds its own text in why, so the label only matters on success, and nothing appears to print it any more. I will drop Kind(), m_kind, and the assignments in each success branch. The branches then collapse to plain if-return statements with the same order and the same fallbacks. The renderer's Ready() and the mesh's DroppedPolygons() are also accessors with no readers. With DroppedPolygons() gone, m_droppedPolygons is write-only. Adopt() can stop copying result.repairs.droppedPolygons into it, and the field can go too.

I am not touching m_ready itself, because Init/Release probably still use it. Before removing anything I still need to grep for callers, including tests and logging. The build is the real test here. Behaviour should not change: the same context kind is chosen under LUMORA_RENDER_CONTEXT, and the same why text is produced on failure.